Deleting a product in the product registration window does not really take effect. The product disappears from the window, but a later cancel, or closing the window or the program, brings it back. Until then, other workstations still see it and its row stays locked. Answering "Sim" to "Excluir registro?" should delete the product at once, so that another connection sees it gone. The breakdown of its stock should go with it, while the postings of the notes stay. Nothing done afterwards should restore it. A deletion the database refuses should say why, be logged, and leave the product shown.

Today `TfrmCadProdutos::Apagar` checks that a product is loaded and asks "Excluir registro?". It then calls `qrProdutos.Delete()`, and the only handling is `Dialogos().Excecao` on an exception. Nothing commits `dmDados->tsProdutos`, so the deletion sits in an open transaction. The current test in the `Pesquisa` fixture even relies on this: after deleting, `Novo` followed by `Cancelar` shows "CIMENTO" again. That is the bug. The rollback undoes the deletion, and the pending delete keeps the row locked for other stations.

I will commit right after `Delete()` with `CommitRetaining`, not `Commit`. Retaining keeps the window's datasets usable, so the form stays in browse mode with `btNovo` available. Waiting to commit at save or close is not an option, because deleting has no later save step for the user, and a cancel must not undo it. The failures split into two cases. If the row changed or vanished elsewhere (`db::ERowChanged`), there is nothing left to delete, so I only say it was deleted at another station. Any other refusal gets a `RollbackRetaining`, wrapped in its own try because the connection may be gone. It is then logged and reported with the cause and the database's own detail. The log code now lives inside `ErroAoGravar`, so I will move it into a `RegistrarFalha` that both saving and deleting call. The comment in it should then refer to the caller's box.

In both outcomes I will reload with `AbrirProduto` on the code I keep before deleting. After a deletion the fields come back empty. After a refusal the product shows as it stands in the database. This way the window never shows something the database does not hold. The stock breakdown in `TBESTOQUE_MOV` should disappear with the product, probably through a database rule; I still need to check that. The postings in `TBESTOQUESDET` must survive.

The `Pesquisa` test needs two products, each with a `TBESTOQUESDET` posting. It should click `btApagar` for real. With the answer "Não", the description and the product count stay the same. With "Sim", only the two confirmations appear and no further box. After that: `TBPRODUTOS` and `TBESTOQUE_MOV` list only 00000004, both postings remain, the fields are blank, the form is not editing, and `btNovo` is enabled. Then F2, a confirmed cancel, Escape closing the window, and destroying it must still leave only 00000004 in the database.